The fuzzer sends arbitrary input through every core routine as UTF-16, but the new C library entry point is never exercised. That entry point takes raw UTF-8 bytes and does its own decoding, and its results come back as UTF-8 strings. A fault in that decoding, or a mismatch between what the library reports and what the core decides, would go unnoticed. The fuzzer should also pass the same input bytes as UTF-8 to the library. It should confirm that the library agrees with the core on the same text, and that bytes which are not valid UTF-8 are never accepted as an account.

Today the harness reads the input's bytes in pairs as UTF-16 and runs checkAccountCheck, checkIban and checkSuggestion on them, plus the directory checks. All of these work on char16_t text. The library's brv_check is comprovarCompte applied to UTF-8 bytes, and between the two sits a hand-written UTF-8 reader. That reader turns each malformed sequence, and each character outside the Basic Multilingual Plane, into U+FFFF. It is exactly the code a fuzzer should push on. The harness already hands over a buffer of exactly the input's size, so any read past the end by that reader shows up under the sanitizers.

For a differential check I want a reference decoder that shares no structure with the library's. The library validates the first continuation byte against a per-lead range, which rules out overlong forms and surrogates as it goes. In decodeUtf8 I do it the plain way instead. I take the sequence length from the lead byte, require every following byte to be a continuation, build the whole value, and only then reject it if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. A character beyond the BMP becomes U+FFFF, as the core's reading does. Any malformed input makes decodeUtf8 return false rather than producing replacement units. Two decoders written this way are unlikely to share a bug. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 get through the length test, but the value test catches them.

When decoding fails, there is nothing to compare against the core. The library's own contract then gives the expectation: a text in another encoding is never an account. So I require BRV_NOT_AN_ACCOUNT and an empty compact form. When decoding succeeds, I run comprovarCompte on the decoded text and compare the results as UTF-8. The status text comes from textEstat, then the IBAN, the entity name (empty when there is no entity), and the suggestion formatted with formatPaper (empty when there is none). For that I need a small toUtf8. It only needs to handle one, two and three bytes, because the core's output is BMP text and probably never contains a lone surrogate.

Some checks hold for any input, decodable or not. The returned status must equal r.status and lie within 0 to BRV_STATUS_COUNT. An IBAN is written if and only if the status counts as correct. brv_check_fault reports no fault exactly when brv_check says correct. brv_compact returns the length of the NUL-terminated string it writes, and for a correct account that string is non-empty and appears inside r.iban.

The edge cases the fuzzer will reach on its own include empty input, a sequence cut off at the end, and overlong forms. It will also hit encoded surrogates and valid four-byte characters, which must turn into a refused U+FFFF and not into two surrogate units. The mixed case also matters: text that is mostly digits with a single bad byte must still be refused.

Beyond the new check I need to include brelvoxa.h. The fuzz target also has to link against libbrelvoxa, and that build rule still needs a look. I should confirm <cstring> is available for strlen and strstr. The file's header comment should mention the UTF-8 path and the exact-size buffer. checkLibrary runs last from LLVMFuzzerTestOneInput, on the raw data and size, not on the UTF-16 view.